The contact-sheet writer and the renderer's screenshot code each compile their own copy of the stb PNG writer, with separate pragma blocks around it. Keep a single copy of that implementation in the build and have both paths write RGB PNGs through one shared routine.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. It wraps the include in pragmas that silence missing-field-initializer, unused-parameter and sign-compare warnings. writeContactSheet then calls stbi_write_png directly with a stride of width * 3. The screenshot code in the renderer also includes stb_image_write under its own pragma block and calls stbi_write_png. So the writer is probably compiled twice as static copies, and the warning suppression is duplicated. I want one call site for PNG output. The renderer file already pulls in stb, so I'll put a small writeRgbPng(path, rgb, width, height) there, declare it in renderer/png_file.h, and have both this file and saveScreenshot go through it. A separate stb translation unit is the other option, but it is more churn than this.

One edge case: saveScreenshot currently passes a stride of static_cast<int>(row). The helper always uses width * 3. These match only if row is tightly packed, with no padding. I need to check how row is computed before routing the screenshot through the helper. The helper returns false when stbi_write_png returns 0, so callers keep the same boolean result. A test should write a small contact sheet and a screenshot, then read both back to confirm the size and pixel bytes.